Building the linkage table for a few thousand fibers takes far longer than the clustering itself. A large share of the time goes into first touching the memory of the n-by-n table, and each merge also renumbers the whole new row through a general-purpose routine. I want the table built noticeably faster, with exactly the same contents as now. Separately, when a merge group has already taken in every cluster, the search loop can end without finding a candidate and then still indexes with it. That case needs to end the group cleanly instead.

Right now `buildLinkageTable` creates `out` as a zero-filled vector of n² ints. That first write faults in every page of the table. For 5,000 fibers with 4 KiB pages, that costs more than the linkage itself. Then, for each merge, the `merge` lambda copies the previous row and marks both merged ids as `n + 2`. It then calls `compactIds` on the row. So every row pays for a general compaction on top of the copy.

For the memory, the cheapest fix is to keep the `std::vector` but, on Linux, offer its block to the kernel as huge pages before any page is touched. I reserve the capacity, which allocates without writing. Then I round the start of the data up to a 2 MiB boundary and the end down to one, and `madvise` that range with `MADV_HUGEPAGE` if it is not empty. Only after that do I resize to zeros. If the advice is refused or the range is too small, nothing changes and I still get an ordinary vector. On other platforms the block is simply reserved and resized. I am keeping a plain `std::vector<int32_t>`, not a custom allocator or an mmap'd buffer, so that the caller's `table` type stays the same.

For the compaction, I can compute the result directly. The previous row uses every id from 0 to n - row - 1. `compactIds` most likely renumbers ids in order of value, and that is what marking the merged cluster as `n + 2` relies on. If so, the merged cluster always ends up with the last id of the new row, which is n - row - 2. Every other id drops by the number of merged ids below it. So I order the two ids as a < b and write `id - (id > a) - (id > b)` for all others, in a single pass. This assumes a ≠ b. That holds because s and y are distinct roots of different clusters. I should still check that `compactIds` really preserves value order, because otherwise the output would differ. If nothing else in this code uses `selection/classes.h`, its include can go.

In the group-absorbing loop, `y` can stay negative when every cluster in the group has already been absorbed. The code then goes on to write `absorbed[y]` and call `merge(s, y)`. A `y < 0` break there stops the group instead. I still need to confirm that breaking out of that inner loop leaves `row`, `parent` and the cancel handling consistent.

Tests should compare the whole table against the old compaction path on random distance matrices, including ties and small n such as 1 and 2. They should also check that row r contains exactly the ids 0 through n - r - 1. One input should be built so that a group absorbs all its clusters, to exercise the new break. The huge-page path cannot be checked for behaviour, only that the contents are identical.